When `say` writes speech to a WAV file, the audio blocks that the speech module sends must be decoded byte for byte. This has to hold however the pipe reads happen to split those blocks, including when an escape sequence falls across two reads. Big-endian samples must come out in the right byte order. A block that breaks the framing (a dangling escape byte, a byte count that does not match the sample count, or a wrong closing line) should end the run with a message naming the fault, and no WAV file should be left behind.

The fake module that the tests start from `add_script_module` always sends the same audio block. Its payload is 4410 bytes of the letter A, preceded by header lines for 2205 little-endian samples. That payload never contains 0x7D or a newline, so the module never escapes a byte. It is also small enough that it probably arrives in a single read. As a result, nothing in the suite checks how `say` unescapes audio data, how it swaps big-endian samples, or how it rejects a broken block. The easy mistakes in a reader like this are unescaping each read on its own, so that an escape byte at the end of one read loses its partner at the start of the next, and accepting payloads whose length does not match `num_samples`. I want the tests to pin down the exact behaviour before I trust the reader.

I will give the existing script module a hook instead of writing a second fake module. When SAY_TEST_BLOCK names a file, the `block` function sends that file in place of its usual output. Everything else stays the same: BEGIN, the marks, the 0.1 s spacing and the END line. A test can therefore put any bytes on the wire while the rest of the protocol remains known-good. The message sends two blocks, so a successful run should leave the block's audio twice in the WAV file.

A helper, `audio_block`, builds the 705 framing. It takes a sample count, an endianness flag and a raw payload, and it escapes 0x7D and 0x0A by writing 0x7D followed by the byte with bit 5 flipped. With `escape` set to false it sends the payload unchanged. That is the only way to produce an escape byte with nothing after it, because escaping the payload would turn the trailing 0x7D into a valid pair.

The main case is a 160000-byte payload built from `i * 7 % 256`. Since 7 and 256 share no factor, the pattern cycles through every byte value. Escapes therefore occur all through a block far larger than one read, so some escape will almost certainly straddle a read boundary. At 80000 samples the byte count matches. The big-endian case uses 01 02 7D 0A and expects 02 01 0A 7D. This checks that the swap happens after unescaping, because both bytes of the second sample are escaped on the wire.

The failure cases are a payload ending in a lone escape byte, a payload of 4 bytes against 3 declared samples, and a closing line of `705 AUDIO!`. Each should exit with status 1, put the quoted text into standard error, and leave no a.wav. The message texts in the test become a contract. I still need to check that the reader reports exactly those strings, and that the WAV writer does not open its output until all the blocks have been read, or that it removes the output on failure. If it streams samples to disk as they arrive, a failing run would leave a partial file and break the "no file written" expectation.

The test should assert the exit status, the message substring, whether the file exists, and the decoded samples for the good cases. An empty message substring always matches, so successful cases need no special handling. I compare the samples with `==` rather than printing them, because a 320000-byte diff would be unreadable.